Right now a request group that is started gets no connection commands at all, so it never downloads anything and is treated as stopped on the next fill. A started group should actually begin fetching its URIs. It should also be able to set up its storage once the size is known, and to open more connections up to the configured split.

Today createInitialCommand only resets the download start time. Its comment says the first connection commands and the storage set-up come later with the protocol clients, so nothing ever connects. I want the group to start one request-creating command when it has no piece storage yet and the first file entry still has remaining URIs. The response that fixes the size can then call back into the group. The group needs to build piece storage, open the output file, and spawn the rest of the connections. Those connections number min(pieces, maxConcurrentCommands_) plus an adjustment, and I skip spawning when the total is not positive.

For storage, DefaultPieceStorage fits only when the length is known and either is greater than zero or p2p is involved. Every other case uses UnknownLengthPieceStorage. openStorage returns false once the download is already finished. The engine factory also needs file-allocation and integrity-check pickers, and FileEntry needs request pooling so that connections are capped per server. A test should check that a started group with URIs emits exactly one command, and that a group with none emits zero.